The Overlays test fixture's SetUp has lines that run past the project's column limit, and the overlay-name list and the registerOverlay call are hard to scan. The code should be rewrapped to match the formatter's output so the style check passes and later diffs stay clean. Test behaviour must stay exactly as it is.

Today SetUp loops over four overlay names: the resource pavilion in landscape and portrait, and the gift pack in landscape and portrait. For each name it registers a factory with OverlayRegistry::shared() that builds a NamedOverlay, and it then calls portrait(). The range-for header and the registerOverlay call are each packed onto very long lines. That is probably beyond the column limit the formatter enforces, which is why this block stands out from the rest of the file.

I am only reflowing the code. I move the braced initializer list to its own continuation lines, and I break the registerOverlay call after the opening parenthesis so the name and the lambda start on the next line. I am not turning the list into a named array, because that would change the code's structure for a purely cosmetic reason. The semantics stay identical: same names, same order, and the lambda still captures name by value. No test needs to change. The suite just has to behave the same way it did before.